When attachments are saved to the save folder, two things are wrong. First, every saved file gets the time it was written to disk, so files from old mail sort and look as if they arrived today. Each file should instead carry the date of the message it came from, falling back to the saving time when the message has no usable Date field. Second, when a part is broken, such as a download whose base64 was cut short, only the part that could be read is saved. The message is still stripped, and the user is never told. They should get a notice saying the attachment was broken and was saved only as far as it could be read.

StripSource now works out the subject stem only when SavingParts() is true. It then calls saver.Save with the folder, the mailbox and the stem, and shows kSaveFailedNotice if the folder is too long or saving fails. Otherwise it sets the new source with no further message. Nothing passes the message's Date to the saver, so each file keeps the time it was created. Nothing reports a decoder that ran into broken data either, so a truncated attachment is kept silently and the original is gone.

For the date, I read the Date header once, next to SubjectStem, with a helper that returns a FILETIME and a success flag. The call to Save gets a pointer, or nullptr when there is no date. The saver then sets the last-write time only when it has a date, so messages without one keep the time of saving. I stamp the time on the open handle before flushing and closing it. That keeps the failure handling in one place: a failed SetFileTime fails the part and Undo runs.

For broken parts, the saver already decodes every part. The simplest report is a flag that Save clears and WriteBody sets from the decoder. StripSource checks it only after SetSource succeeds, so the notice appears only when the message was actually stripped.

Tests should cover these cases. For the "encodings" message, all five files carry the Date header's time in ticks. An undated message keeps a recent write time. A clean message produces no message text. "broken-base64" produces exactly one notice with this text.